When the banded path is active, convergence_index still copies the full t, u and v residual vectors into tc, uc and vc before taking their largest magnitudes. For a large system study this copying is wasted work and memory traffic. The norms should be taken directly from t, u and v, and the workspace documentation should say that the second buffers go unused in that case.

Today convergence_index has two branches. Without banded it re-evaluates the residuals into tc, uc and vc. With banded it skips the second evaluation but still copies t, u and v into tc, uc and vc with std::copy, then computes tnorm, unorm and vnorm from the copies. Copying identical numbers only to read them once is pointless for a large programme. I'll keep a single flag for "evaluate again" (banded is null), call residuals only then, and point largest_abs at either the c-buffers or the originals. The results are bit-identical because the copy changed nothing. I prefer this over dropping the second pass altogether, since the unbanded path still evaluates twice on purpose.

The QpWorkspace comments on tc, uc and vc need a note that they are not used with banded. Whether the allocation code could then skip those buffers probably deserves a look. A test should check that tnorm, unorm, vnorm and the returned index are unchanged on both paths.